Two editor UI test files each define their own copy of the helper that types into a grid cell and commits with Enter, and their own copy of the helper that reads a question file back. The copies are starting to drift apart. The tests should share one definition of each.

This test file has a local TypeIntoCell that calls TypeWithoutEnter, checks that an editor opened, presses Return and processes events so the queued commit lands. It also has a local ReadBack that wraps ReadQuestionFile. The questions test has near-identical copies: its TypeIntoCell finds the "fieldEditor" child itself, selects all and types, instead of going through TypeWithoutEnter. Both files live in anonymous namespaces, so nothing stops the copies from drifting. TypeWithoutEnter is already declared in the shared fixture header, so that header is the natural place for both helpers. Keeping one copy local and including it elsewhere would not fit how the fixture is organised.

I'll declare TypeIntoCell and ReadBack next to TypeWithoutEnter in the header and define them once in the fixture source. The body will probably build on TypeWithoutEnter. Then I'll delete both local copies. The Press and Rows helpers stay local. One thing needs a look: the questions test's version selects all before typing, and TypeWithoutEnter should do the same so those tests don't change behaviour. QVERIFY inside a void helper only returns from the helper, not from the calling test, and that is the same as today. The existing tests in both files should pass unchanged.